Every TDibGraphic asks the platform for a frame timer the moment it is constructed. Images that never animate hold one anyway, and so does every frame of a multi-image graphic. That wastes platform resources. Stepping a frame by hand with StepFrame has a second problem: it restarts the timer unconditionally, so an image that is not animated starts ticking. The wanted behaviour is that only an image that actually animates ever holds a timer. Manual stepping should show the next frame and leave the timer running exactly when Animate is set. Tests should pin both down.

Today the TDibGraphic constructor calls Platform().CreateTimer() and wires its tick to StepFrame, so every instance owns a timer. That includes each frame in FFrames and every still image. UpdateTimer enables the timer only when FAnimate is set and there are frames, and otherwise disables it. StepFrame disables the timer while the frame is selected. Its TRestart guard then always sets the interval and enables the timer again, whatever FAnimate says. Calling StepFrame on a non-animated image therefore leaves a running timer behind.

I'll make the timer lazy. A private FrameTimer() accessor creates it on first need and installs the tick handler, which keeps its try/catch. UpdateTimer goes through that accessor only in the animating branch, and otherwise disables the timer only if one exists. The destructor returns early when no timer was ever made. StepFrame disables the timer only if one exists, and its restart guard simply calls UpdateTimer. The timer state then always follows Animate, and stepping never creates a timer for a still image. I could have fixed StepFrame alone and kept eager creation, but that leaves one platform timer per frame, which is the actual cost.

Edge cases: SetAnimate(true) on an image with no frames must not create a timer, because UpdateTimer's condition needs frames. A later load with frames creates it, provided the load ends in UpdateTimer, as the existing test's "restored after the load" expectation implies. The header comment on StepFrame should state the new contract, and FFrameTimer's comment should say it is made on first animation.

In the test platform I'll count CreateTimer calls. The existing animation test can no longer grab platform.Last before loading. It should check that no timer is created while there are no frames, and exactly one after loading two frames: the image's own, none for its frames. A new test should load three frames and step without animating, expecting frame 2 and no running timer. It then enables animation, steps to frame 3 with the timer on, disables animation, and steps again to wrap to frame 1 with the timer off.